On Linux and other non-Windows systems, the DataLink store file that names the connections and drivers files is read through QSettings as an INI file. Operators write this file by hand. QSettings mangles ordinary paths: a ";" cuts the value short, "\" starts an escape, quotes disappear and a comma turns the value into a list. A path that is perfectly valid can therefore point somewhere else or be rejected.

The values should be taken exactly as written: the text after "=", trimmed, read as UTF-8, from the [General] section, with value names matched without regard to case. The tests should write the store the way an operator would.

Today the locator's storedPath opens QSettings in NativeFormat under the Kelvane/DataLink key on every platform. It rejects any value that is not a QString. The test helper writes through the same QSettings, so every test gets a round trip that QSettings escapes and unescapes for itself, and the tests never see what a hand-written file does. The type check is pinned by setting a QStringList and a QByteArray. Only QSettings itself could produce those; an operator editing a text file cannot.

The locator change reads the non-Windows store with the project's ConfigFile reader, the same way the configuration files are read. On Windows it stays with the registry. That makes the test helper the part I have to rework in this file. It can no longer write through QSettings: those values would come back quoted or escaped, and a round-trip test would pass or fail for the wrong reasons. The helper has to write raw bytes to the same path the locator reads, so confFilePath returns ConfigFileLocator::storeFile rather than asking QSettings for its file name. I keep the values that were set in memory, in the order they were first set, so that setting a name twice replaces the earlier value instead of leaving a duplicate line. Each time, the helper rewrites the whole file under a [General] header.

The tests also need two other ways to write the store. One sets a value as raw bytes, because the only "wrong type" left on this platform is text that cannot be a path: invalid UTF-8 or an embedded NUL. The other writes the whole file verbatim, for CRLF line endings, comments, stray sections and odd letter case. Writing the whole file forgets any values set before, so a later set does not bring them back. clear removes the file outright. pointAt goes through clear, so a test starts with only the values it names. The writer creates the parent folder, and it stops with qFatal rather than let a test silently read a stale file.

The tests should pin down several things. A value containing ";", "\", quotes and a comma comes back verbatim, with surrounding spaces trimmed. UTF-8 paths survive. Value names and the section name match in any letter case. A value in a section other than [General] is ignored. Invalid UTF-8 and an embedded NUL both raise "Invalid data type for '…'". The header comment and the QVariant include also need updating to match the helper's new signatures.